The test suite has several private ways of making and cleaning up temporary folders. The folder-scan tests have their own recursive remover. The MPEG header tests use std::filesystem. The benchmark uses mkstemp plus unlink. The shared test helper shells out to chmod and rm -rf. These copies behave differently, and the shell one depends on a shell and on quoting. Every test should get its scratch folder from the one shared helper, and that helper should remove deep trees and folders a test locked down. The test files should also carry SPDX license headers.

Right now this test file's TempTree makes its own folder with mkdtemp under /tmp and deletes it in the destructor through a local RemoveTreeAt. That function walks the tree with openat and fdopendir so that paths longer than PATH_MAX can still be removed. Meanwhile the shared TempFolder in test_support runs "chmod -R u+rwx … ; rm -rf …" through std::system. So we have two removers: one handles depth but not permissions, and the other handles permissions by going through a shell.

I'll move RemoveTreeAt into test_support's anonymous namespace and make it the body of ~TempFolder. It also needs to do more than it does today. It should fstatat each entry with AT_SYMLINK_NOFOLLOW and unlink anything that isn't a directory. For a directory, it should fchmodat to add S_IRWXU before opening it, so folders a test made unreadable or unwritable can still be emptied. It should use O_CLOEXEC as well. In TempTree, the constructor, destructor and deleted copy operations all go away. The class now holds a const TempFolder folder_ and derives path_ from folder_.path() plus a trailing "/". Member order matters here because path_'s initialiser reads folder_. Holding a const member also keeps the class from being copied, since TempFolder itself probably deletes copying. With RemoveTreeAt gone from this file, <dirent.h> is no longer needed and test_support.h is included instead.

Other files change along the same lines. The MPEG header fixture and the benchmark drop their own mkdtemp, mkstemp and remove code in favour of TempFolder. Their ad-hoc MessageService stubs are replaced by RecordingBoxes using answer and onBox. Every file gets the SPDX header. The existing long-path and permission tests in this file should pin the new behaviour down: after the fixture is destroyed, a tree deeper than PATH_MAX or containing a mode-0 folder must be gone completely. It is worth checking that no leftover folders remain under /tmp after a run.